When minute records fail to be stored, the operator gets no visible warning on the main window. Records can be lost for a long time without anyone noticing. The main window needs a red message on the status bar saying that records are not being stored. It should stay up until storing works again, so the operator knows there is data loss and can act on it.

The engine already fills a display-model field, Display.StoreAlarm, with text such as "Records not stored since 07:12" and clears it when a store succeeds. RenderDisplay in FrmMain does not read that field; among other things it sets the scan time, the date/time, the window title and the visibility of the passwords setup menu. The status bar has three inset panels: pnlScanTime, pnlBar (the shift hours) and pnlDateTime. None of them is free for an alarm. Adding a fourth field to the row would change the shared layout. Instead I will make a red, inset pnlStoreAlarm that sits exactly over pnlBar, because the shift hours are the least urgent thing on the bar. It stays hidden while the text is empty. When text is present I raise it so it is drawn on top.

Edge cases. The caption must also be set as the accessible name, so screen readers announce it. When the alarm clears, hit-testing at that spot must find pnlBar again, not a hidden leftover. The layout builder probably needs to create pnlStoreAlarm with pnlBar's geometry; that still needs checking. The test sets StoreAlarm and then clears it, calling Changed() each time. It checks visibility, caption, red foreground, equal geometry, childAt at the panel's centre, and the accessible name.